Collecting the track ids behind a selected item, whether a search group or a playlist, walks the device one record per request. It uses FindTracks/FindNextTrack or GetFirstPlaylistItem/GetNextPlaylistItem, each step being a separate round trip. Large groups and playlists are slow to gather for operations on the selection. The collection should return the same ids, still capped at the walk limit, with far fewer requests to the device.

CollectTrackIds has two walks. For search groups it calls FindTracks and then loops on FindNextTrack. For playlists it loops on GetFirstPlaylistItem and GetNextPlaylistItem. Both stop at kMaxWalk, and every step is its own device request. The folder lister and the group-to-tracks code are moving to a shared batched walker in the track records header. It takes a kind (all, found, playlist), plus a playlist id where one is needed, and calls back with each entry until the callback returns false. I want this function on the same path, so the selection gathers ids the way the listing does and in the same order.

The search still has to be started, so I keep the FindTracks call. If it returns zero I return early. Otherwise I walk kTrackRecordsFound with an empty KernelId, which probably continues from the search just set up. For playlists I walk kTrackRecordsPlaylist with item.Id(). In both callbacks I push entry.id and return ++n < kMaxWalk. That stops the walk after the item that reaches the cap, so at most kMaxWalk ids are collected, the same as before. I only need the id here, not entry.record. A test should check three things: a found set and a playlist give the same ids in order as the per-step walk; the count stops exactly at the cap; and an empty search gives nothing.